The runner replays a recorded race without checking that it is on the right course. If the race was on a course file and the file given with --course is a different course, or the same file edited since, the recorded keys drive a different race without any warning. If no --course is given, a course-file race is not played on its own course at all. The runner should refuse a --course that is not the replay's course and say why. Without --course, it should find the course among the shipped and player courses, or fail with a clear message naming the course.

Today RaceRunner::start loads the --course file if there is one and later calls raceOn(course) only when options.coursePath is set. Nothing compares that course with the replay. The replay already records a courseHash and a courseName, so the fix is to use them. When a --course file is loaded and the replay has a nonzero courseHash, I compare courseHash(course) against it. On a mismatch I print an error naming the replay, the recorded course name and the given file, and return false. Replays with a zero hash, probably races on built-in tracks, are left alone.

Without --course, I search by hash rather than by name, because a name can survive an edit that changes the layout. The search covers the shipped courses and the player's own courses folder under storageFolder. If there is no storage folder, or the path does not fit in the buffer, I gather only the shipped ones. This has to come after the data-folder check, since shippedCoursesFolder is relative to it. I allocate the CourseLibrary on the heap, copy the matched entry's course out, and then delete the library. gather gets a null error stream, so load warnings about unrelated course files do not clutter the runner's output. If no course matches, I fail and suggest --course FILE. A courseFound flag makes raceOn run for this case as well.

The game's own replay path needs the same rule. It has to gather the library even when a player is present, place the course before playing, and return 1 if it cannot. Tests should cover four cases: a matching --course plays; a different or edited file is refused with the message; no --course finds a shipped or player course by hash; a missing course fails. A replay with no hash should behave as before.